When the machine state is saved, attached reader tapes, queued tapes, and open output files (teletype punch, paper tape punch, line printer) are recorded with whatever path they were opened with, which is often relative. A saved state loaded by a program started in a different folder then cannot find those files, or finds the wrong ones. Saved states should record each file path so that it resolves to the same file no matter which folder the loading program runs from.

Right now TStateAccess fills the reader state with f->FName, each queued tape with q.File->FName, and the output state with f.Name(), all copied verbatim. Those names are whatever the user typed when attaching, so a relative path like "tape.bin" only means something relative to the working directory of the process that saved the state. Load that state from another directory and the reattach either fails or silently picks up a different file. The stored text, start, position and trailer count stay as they are. Only the path string is the problem.

I'll add a small helper inside TStateAccess that turns a path into an absolute, lexically normalised one using std::filesystem::absolute with the error_code overload. If resolution fails, it falls back to the original string instead of throwing, because saving state shouldn't blow up over a path it can't resolve. I'll apply it at all three capture points: the attached reader, every queued tape, and open outputs. I'm doing this at capture rather than rewriting FName at attach time. That leaves the devices, the attach messages and the error text showing exactly what the user gave. lexically_normal strips "." and ".." without touching the disk, which matters for output files that may not exist yet.

Absolute paths that already exist pass through unchanged apart from normalisation. The loading side probably needs a check to confirm it uses the stored path as-is. A test should attach a reader, queue a tape and open an output using relative names, capture the state, and assert each stored path is absolute and points to the same file. A second test should show that loading after changing the working directory still reopens those files.